The sources in the codepage identifier disagree with the project's formatter. Several statements are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit, and others are broken short of it. So running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise buries real changes in review. I want every file under the identifier code to come out of the formatter unchanged: the vector lane counter, the AVX-512 VBMI counter, the scalar byte counter, the Greek reader and the file signature table. The behaviour must stay exactly as it is.

The generic lane counter here is templated on a vector type V and on the utf8 and utf16 flags. Its lanes struct lists its members across several lines, and one line holds nothing but holds{}. Inside the loop, the update of l.controls, the never_after expression and the never_utf8 update of l.holds are hand-wrapped. The continuation lines line up under an opening operand, not the way the formatter breaks them. The formatter wants holds{} joined onto the following member line. It breaks the controls sum right after the += and keeps the four terms on one line. It packs the never_after terms two to a line after the =. None of this touches the arithmetic. The comparisons stay as they are: x < 9, x - 0x0E < 12, x - 0x1C < 4, x == 0x7F. So do the E0/ED/F0/F4 conditions against 0xA0 and 0x90, and the x - 0xC0 < 2 and x >= 0xF5 tests.

I am not rewriting these expressions into helpers or tidier forms. That would mix a semantic edit into what should be a whitespace-only pass. Instead I let the formatter decide the layout and accept its output as is. I do the same in the other files. The VBMI routine's __m512i declarations and its mask expressions get re-wrapped. The trailing comment on the ternarylogic call gets pushed onto a continuation line. The long count_portable signature and the letter lambda in count_byte get split. A blank line goes from the Greek reader, and its shared_box list is re-packed. The split string literals "\xFD" "7zXZ" and "\x7F" "ELF" in the signatures table end up on separate lines. That table entry deserves a second look, because concatenation of adjacent literals must still yield the same bytes.

To check the work, I rebuild and confirm that the existing counting and identification tests still pass unchanged. Running the formatter again should then report no differences. I would probably also compare object output for the portable and VBMI counters to confirm that no token moved.